The status bar's port field takes its text and its tip from two separate descriptions. Each reads the handle state and the device map on its own, on every idle update. If the device goes away or the map changes between the two reads, the field and its tip can disagree. Both should come from a single look at the port.

Right now DescribePortState and DescribePortStateInFull each call GetDeviceHandleInfo and Describe, and they rebuild the same pieces separately: the closed case, the settings string and the gone cause. CConsoleDlg::OnIdleUpdate calls both, one after the other. That means the short text and the tip can come from different snapshots. It also means several wording rules live in two places. I could make both functions call a shared helper, but each would still read the state on its own. So I'd rather have one call that returns a small struct holding the short and the full strings. I'll move the full-description and not-in-map wording into helpers, and DescribeDeviceName can reuse them.

There are edge cases to keep. An empty selection still gives "Closed" for both strings, and a name missing from the map gives the same string in both. A closed, mapped port gets the short product form in the text and the whole target and device kind in the tip. For an open handle, the short text still shows the gone cause in place of the settings once bGoneReported is set, and the full form probably keeps both. The dialog has to switch to the new single call. A test should pin down that each case yields matching text and tip from one call, including a port that has gone away.